The store-open benchmark only opens the large generated library, built with the generator's defaults. We also want a smaller plain library, 20,000 transactions opened warm, to be measured. It should be generated exactly the way the `--write-library` mode builds a library of that size, so the benchmark's figure matches what the program is measured on. The open benchmark also needs a peak-memory target for the large library. Both runs should share one recipe so the two numbers cannot drift apart.

Today `writeLibrary` builds its `LibraryGeneratorOptions` inline. It sets the transaction count from argv, 30 years and 40 accounts. It then scales price points, investment transactions and reminders by the library's share of 200,000, with floors of 30, 50 and 20. That recipe lives only inside the try block, so the open benchmark cannot reuse it. The benchmark's `OpenFiles` always calls `LibraryGenerator::generate()` with defaults. I could copy the scaling rules into the benchmark, but then the two would drift. Instead I am lifting them into a function, `writtenLibraryOptions(transactions)`, that returns the options. `writeLibrary` calls it with `std::stoul(argv[2])` and otherwise does what it did. The function needs declaring in the header the benchmark includes. I am also dropping the `support/LibraryGenerator.h` include here. That works only if the header now supplies `LibraryGeneratorOptions` and `LibraryGenerator`, which I still need to confirm.

On the benchmark side, `openFiles` becomes a cache keyed by transaction count. The default count keeps using the generator's own defaults, so the large-library numbers stay comparable with earlier runs. Other counts use the written-library recipe. One edge case: at 200,000 the written recipe would set 30 years and 40 accounts, possibly unlike the defaults. That is why the default count keeps the defaults. A check should confirm that `--write-library` still produces the same options at a given size, and that the 20,000-transaction warm benchmark builds its files once.